The sources don't follow one layout. Comment spacing and line wrapping vary from file to file, and some wrap at a narrower width than the rest. The demangling file should match the project-wide style, so formatting noise stays out of real changes and reviews show only substance.

In this file the closing namespace comment has two spaces before the slashes, while other files use one. The signature of demangleName breaks its two ByteString reference parameters onto separate lines. The unique_ptr holding the result of abi::__cxa_demangle also spills std::free onto a continuation line. Both wraps look like they were made for a narrower column limit than the project's formatter now uses. The related files are getting the same treatment: short one-line functions expanded into full bodies, enums split one value per line, single-space trailing comments, and rewrapping at the wider limit.

This is a whitespace-only reflow. Nothing about demangleName may change: not its behaviour, its extern "C" visibility, or its return values. So I'm leaving the logic alone, and I'll let the formatter reformat the file rather than editing by hand, so it stays consistent with the others. There is nothing new to test. The existing demangling tests should pass unchanged, and a formatter check should then report this file clean.